Fatal error reports and break notices are always in Japanese. The line and error labels, "press any key" and "interrupted" are fixed Shift-JIS text, so users on an English system get Japanese messages. A failed file or serial-port operation also shows only the error number and library text, with no clue to the cause. Reports should follow the user's locale, taken from LC_ALL, LC_MESSAGES or LANG: Japanese for "ja", English otherwise. The message library should give English text as well. A file or port error should add a line naming the path and the reason, such as not found, permission denied, in use or disk full.

Today the report builders in the console-report code use fixed Shift-JIS constants. They are kLineWord, kErrorWord, kPressAnyKey and kInterrupted. fatal_report_line places the line word after the number and the error word straight after "]:". break_notice_text works the same way, and press_any_key_text returns the constant. Nothing asks what language the user reads, and English needs a different layout: "line " goes before the number rather than a word after it, and " error" carries its own leading space. So I will replace the constants with a small table holding a before-text, an after-text, the error word, the press-any-key text and the interrupted text, one table for each language. I will choose the table on each call, not once at startup, so that a test can switch locales between calls.

The language decision goes in a small user_language unit. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the usual POSIX precedence. It then compares only the language part, up to '_' or '.'. "ja", "ja.SJIS" and "ja_JP.UTF-8" are Japanese. "jam_JM" must not count as Japanese, so this is an exact match and not a prefix match. "C", "en_GB.UTF-8" and anything else fall back to English. A test should cover these cases. It should also show that an empty LC_ALL passes the choice to the next variable, and that a non-empty LC_ALL overrides the others. The test restores LC_MESSAGES and LANG afterwards.

For the cause of a failure I am adding an ErrorCause to the error state. It carries a path, an errno value, a not-regular-file flag and an object kind, so that a serial port can be told apart from a file. error_reason_line turns it into "path: reason" from a wording table for each language. I am using two plain tables rather than a translation framework: there are about a dozen phrases, and the tests can name the language outright. A few edge cases need care. EWOULDBLOCK can equal EAGAIN, so its case label must be guarded. An unknown errno falls back to strerror. An empty cause gives an empty string, so errors raised without a cause report exactly as before. For a missing port the line lists the ports that do exist. Because that list depends on the machine, the test checks only the prefix and the "serial ports present" phrase. The console output is Shift-JIS, so the reason text, which is written in UTF-8, must be converted before it is printed.

The closing report that goes to standard error should be readable UTF-8. So I will convert it from Shift-JIS, drop the '\r' characters and the leading newlines, and end it with one "\n". The end-to-end test raises FileNotFound with a cause of "/w/QK.DEF" and ENOENT under C.UTF-8. It then checks both the console text and the closing report, each with the "/w/QK.DEF: not found" line.

The message library has to return "File not found" for 63 under an English locale and the existing kText63 under Japanese. How the English text is chosen inside the library reader still needs a look. I also want message_library_folders to search beside the executable and then its ../lib/qkmonitors/ folder. A bare program name with no directory gives no folders at all.

The existing ErrorTest fixture compares Japanese texts, and those tests would now depend on the machine's locale. I will give the fixture a ScopedLocale member set to ja_JP.UTF-8, with a comment saying the English texts have tests of their own.